The uninstaller clears its registry entries through a separate helper. That helper removes whole key trees and removes keys only when they are empty. Deleting keys should instead be something the registry layer itself offers. Callers should be able to delete a key below a hive or below an open key, either as the whole tree or only when the key holds no values and no subkeys. They should get a clear status when the key is missing, still holds something, or cannot be deleted. The uninstaller should then rely on that.

Today Uninstaller::RemoveRegistryEntries calls RegistryTreeRemover::Remove for the file-type key, the file-type extension key and the uninstall key. It calls RegistryTreeRemover::RemoveIfEmpty for the install-path key and "Software\\Tallmark". The registry API offers OpenKey, CreateKey and DeleteValue but cannot delete a key. That is probably why the helper exists. I want deletion to sit next to creation, so the store handles it and reports a RegistryStatus like every other operation.

I'm adding a RegistryDeletion choice of WholeTree or OnlyWhenEmpty, and a NotEmpty status. RegistryKey::DeleteSubKey needs an open key with full access, and the path must name at least one key, so an empty path is InvalidName. It finds the parent and the last name. A missing key or missing parent gives NotFound. With OnlyWhenEmpty, any value or subkey gives NotEmpty and nothing is deleted. Otherwise it deletes the subkey and commits, so a failed commit becomes IoError. Registry::DeleteKey simply opens the hive root with full access and delegates. One call with a mode replaces two helper functions. The uninstaller keeps its guarding checks and just swaps the calls. It still ignores the returned status, which matches the comment that keys stay when anything else lives there. Whether RegistryTreeRemover can then go away depends on its other callers, which still need a look.

The test should pin down several cases. Deleting a tree works even when it is named in another letter case. An empty key goes away. OnlyWhenEmpty refuses a key with subkeys, and also a key with a value. Deleting below an open key works, but a read-only key gets AccessDenied. A missing key or missing parent gives NotFound, and the hive itself gives InvalidName. The test should also read the results back from a copy of the hive file, to show the deletions were committed.